The main window's data view code is tied directly to the concrete field read/write panel ("字段读写") and includes its editing header. The window should depend only on an abstract record panel interface, so the app layer no longer reaches into editing internals and the panel implementation can change or be swapped without touching the window.

Right now refreshShownObjectInPlace remembers the grid's current cell and the panel's FieldPanel::Selection, refreshes the shown object, and then restores both. The member 分组框_字段读写 is typed as FieldPanel, so the file includes "editing/field_panel.h" and uses FieldPanel's nested Selection struct. That pulls the editing component's whole header into the app layer just to call selectedRecordNumber, selection, select, fillSelectors, clear and syncPanelToGridCursor. The window needs only those calls, so the fix is an interface in app/record_panel.h that declares them and the Selection struct. FieldPanel derives from it and overrides them. A factory, createRecordPanel, defined next to FieldPanel, builds the panel, so the window never names the concrete class. I prefer this over a forward declaration of FieldPanel, because that would not expose the nested Selection type the window uses here.

The member type, the forward declaration in the window header and the construction in createControls all switch over as well. Selection keeps its -1 defaults so that "nothing selected" still round-trips through the refresh. FieldPanel-only calls such as selectedFieldNumber or refreshFieldPanel must not be reached through the base pointer; any such callers still need a look. A test should refresh the shown table in place and check that both the grid cell and the record and field selection come back unchanged.